The USB stack test for device reset only checks what happens after a reset has finished. Nothing checks the window while the reset is still in progress. In that window, the device should be listed as "resetting" and client transfers should be refused with a clear "device … is resetting" error. I want a test that pins down this behaviour so a regression in that window cannot go unnoticed.

Today the reset test sends "reset device=<id>" and waits for "ok". Afterwards it compares the fake controller's event trail: the aborts and purges of the endpoints, "reset disable 4", "address 1", and so on. The fake controller's DeviceReset completes the request straight away, either with success or with STATUS_INTERNAL_ERROR when refused. So the stack never stays in its resetting state long enough for the test to look at it. To look inside that window, the fake needs a way to keep the reset request pending until the test lets it go. I'll extend onReset with a hold flag that keeps one request at a time, add releaseReset() to complete it with success (and return false if nothing was held), and clear both in configure(). Holding inside the fake controller is better than a timing trick or sleeping in the stack, because it makes the window deterministic.

The test runs the reset command on a separate thread, since it blocks until the hold is released. It then waits until waitDevices shows one device in state "resetting" and the events contain "reset disable 4". Only then is the request really parked at the controller. At that point a bulk write on ep 0x02 must return "error device <id> is resetting". The test then releases the reset, checks that releaseReset returned true, joins the thread, and checks that the reset answered "ok". The existing event-sequence assertion still follows, so holding the reset must not change the trail.